The switch in LineTokens::isSeparator packs several case labels and their return statements onto shared lines. This does not match the one-label-per-line layout our formatter applies, so it creates diff noise whenever the file is reformatted. It should be brought into line with that style without changing any behaviour.

Today isSeparator groups its labels on single lines. Space, tab, carriage return, newline, braces and comma always count as separators. Parentheses count unless the set is Separators::Header. Asterisk, semicolon and caret count only for Separators::Symbolic. Everything else falls to a default of false. The logic is fine. The problem is only the layout, which probably differs from what the project's formatter produces. I'll put each case label on its own line and keep the short return on the same line as the last label of each group. That keeps the switch compact and matches what the formatter would likely emit, so a later formatting run leaves it alone.

This is purely whitespace. Every label keeps its group and return, and no label falls through to the wrong branch. I need to check that no character moves between groups, especially the three Symbolic ones and the two parentheses. Existing tokenizer tests for each separator set should still pass unchanged. No new test is needed, and nothing else in the file has to change for this.